Writing a row of cells to a text console currently collects each colour run into a growing std::string before writing it. This allocates on every redraw. The same output is wanted, with each glyph written once, in order, after its colour, but with no heap allocation per run, including runs longer than any fixed buffer.

Today write_cells_as_text builds each colour run in a std::string through utf8_append. That function does the UTF-8 encoding itself into a local four-byte array and then appends it. I want the template to fill a fixed stack buffer instead. That means it needs the encoder in a form that writes into caller-owned memory and returns the byte count. I'll lift the branches into an inline utf8_put in the header and make utf8_append a one-line wrapper around it, so there is one encoder and not two copies. The header then needs only string_view, not string.

The buffer is 256 chars. Before each glyph I flush if used + 4 exceeds its size, since a code point takes at most four bytes. A long run therefore goes out in several writes. That is fine as long as the concatenated text is exact and set_color is called only once. The flush must skip empty writes so a colour change with nothing pending stays quiet, which is the old behaviour. The test should push 400 glyphs of one colour, mixing one-byte and three-byte ones with their zero right halves. It then checks that the joined text matches and that colours equal just {12}.